When a read from the IF or LO generator fails, the IF and LO settings panels have no way to show that a state is unknown. Their check boxes (RF On, Mod, IQ swap) can only show ticked or clear, so the operator may act on a stale or invented value. An unread state should look distinct, neither ticked nor clear, and carry the tooltip "unknown". An unknown RF On should count as RF off. The operator's clicks should then give plain ticked and clear states, never unknown again. A later successful read should show normally.

The IF and LO panels show the generator's RF state, modulation and IQ swap as check boxes, set through each panel's setters (set_on, set_mod, set_iq_swap) and read back through its getters. A failed read needs somewhere to land in those panels. Stale values are the risk the controller-level work targets: after a failed query, no panel should keep showing what it showed before. So each setter has to accept "no value", as a std::optional<bool>, and the box needs a third look for that case.

Qt already has that look. A tristate QCheckBox in Qt::PartiallyChecked reads as neither ticked nor clear. The catch is that a box left tristate cycles through the partial state on clicks. That would let the operator click back into "unknown", which means nothing as a request. So the box should be tristate only while it shows unknown. The first user click has to drop tristate and clear the "unknown" tooltip. A plain value from the setter must also turn tristate off. I prefer this to disabling the box or adding a separate label, because the operator still needs to choose a state and apply it. The box has to stay clickable.

The getters must not invent a value either. While the box is partial, on(), mod() and iq_swap() should report false. For RF On that matters beyond the box itself: an unknown RF state counts as RF off, so the fields that depend on it, such as the frequency field, stay disabled until the operator ticks it. After that click the frequency field should become enabled, just as it would after a plain tick.

There are a few edge cases. On the IF panel, Mod and IQ swap only take clicks when RF is on, so the test sets the mode to IF_LO and turns RF on first. It then makes the box under test unknown. The setter must handle every transition: ticked to false, false to unknown, and unknown to true. Each time the tooltip should be set or cleared to match. The Output settings panel has the same on/mod boxes plus selectors, and its unknown selectors show empty or "?" beside "Auto". That work goes alongside this, as does the controller passing nullopt when a query fails.

The test should be data-driven over IF RF On, IF Mod, IF IQ swap and LO RF On. It picks the matching setter and getter through std::function, so one body covers all four. It should pin down the following. After set(nullopt), the box is PartiallyChecked with the tooltip "unknown" and the getter reads false. For RF On, the frequency field is also disabled. A click gives Checked, the getter reads true and the tooltip is empty, and for RF On the frequency field is enabled. The next click gives Unchecked, and a third gives Checked again, which proves that clicks never return to partial.

Then the test reads again through the setter. set(false) gives Unchecked with tristate off. set(nullopt) returns to partial. set(true) gives Checked with an empty tooltip. The file needs QCheckBox, <functional> and <optional> included, and the two new slots declared in the test class.